Every GUI test file that drives the main window against real cscript hosts carries its own copy of the same plumbing. Each has a polling wait helper, a helper that writes a script file into the test directory, the main window member, the active editor frame lookup, and often host launching and teardown. The copies have already drifted, for example in their wait timeouts. The tests should share one definition, so that fixes and changes land in one place and new tests get the behaviour for free.

In this open-and-run test file, the header defines its own inline waitFor, which polls every 20 ms up to a default of 20000 ms. It also defines its own inline writeFile, which writes bytes under GuiTestDir(). OpenRunFixture holds its own std::unique_ptr<TfrmOrvaler> window and an activeFrame() helper that goes through GetViewScriptsForm()->ActiveScriptTextFrame(). The locals/watches, stack windows and breakpoint tests repeat the same pattern, with their own waitFor (one defaults to 15000 ms), writeScript, startHost, teardown that kills hosts, and so on. I am moving all of that into a shared mixin, GuiHostFixture, in its own header. Each fixture inherits it protected alongside its gtest base, rather than through a common gtest base class. That keeps StackWindowsTest free to stay a TestWithParam.

Here I drop waitFor, writeFile, activeFrame and the window member, and include the new header in place of GuiTestMain.h. The callers still use waitFor and window, so the shared versions must keep those names. They also need compatible signatures: a condition function plus an optional timeout. readFile stays local because nothing else uses it. One thing to check is that writeFile callers still compile against the shared writer, which is probably named writeTestFile given how the stack test uses it. The other is that the shared waitFor's default timeout suits the suite that used the shorter one. The existing tests are the check: open-and-run should still find its output and stop state.